The in-memory re-sort of schedule results decides whether its cached rows are still valid by checking a hand-kept list of tables that lives away from the SQL it describes. If a join is added to the statements and the list is not updated, stale rows get shown. The set of watched tables should stay in step with the tables the statements actually read, and a test should catch any drift.

Right now ScheduleResults keeps its own list, kTabelle, of the tables the schedule statement reads. RicordaLettura and RiordinaInMemoria pass it to connection->dataVersion, and the rows in hand are reused only while that version stays the same. The statement text is built in the statement source file, though, so the list is a copy of facts that belong there. A table joined in showStatement or resortStatement but missing from kTabelle would let a change in that table go unnoticed, and the re-sort would show stale rows.

I'll move the list next to the statements as a function, tablesRead(), declared in the header. It returns a function-local static, so there is no static-init-order problem across translation units. I'll delete kTabelle and have both call sites in ScheduleResults use the function. I'd rather not derive the list by parsing the SQL at runtime. A test can do that job: pull every identifier after FROM or JOIN out of both the show and the re-sort statements, sort it, and compare it with the sorted tablesRead(). An extra table or a missing one then both fail. The test relies on the table name coming straight after FROM or JOIN, which probably holds for the hint-bearing show statement as well.